The object that tracks durable writes below the notes folder is a bag of public fields. The notes root, documents, folders and location each read and change them directly. The rules for how a write becomes durable are spread over those places, and some steps must always happen together: recording a staged file and marking it unsynced, or closing the folder descriptor after a sync. That makes those rules easy to break. I want these rules and their state kept in one place, behind a narrow interface, with no change in what reaches the disk or in what order.

Today `NativeRoot::write` decides the whole policy itself. Through `deferred()` it learns whether writes are deferred. It then checks `writes->syncs` for `Grouped` and sets `grouped`. When an earlier grouped write is outstanding it calls `settle` first. It picks between `writeText` and `writeTextEntryUnsynced`, and it records the version in `ours` when `settleTime` is nonzero. `named` and `readyToName` do the same kind of thing. Callers elsewhere push onto `staged` and then call `wrote`. The location assigns `syncs`, clears `staged` and `placed` by hand, and leaves `notesFolder` and `settleTime` to be set after default construction. The folder descriptor `since` is a raw int, opened in `wrote` and closed in both `durable` and the destructor.

The trouble is that the ordering guarantees live in `NativeWrites::settle` and `durable`, but the choices that feed them are made by whoever holds the pointer. Forgetting `wrote` after pushing a staged entry would silently drop a file from the next sync. The raw descriptor needs manual care on every path.

I am moving the policy into `NativeWrites`: `write` and `readyToName` take the files and root, `named` the files and path, and `NativeRoot` just delegates when it has `writes_`. The fields become private, with accessors for `syncs` and `settleTime`, and `setSyncs` for the location. `stage` pairs the staged entry with `wrote`. `forgetStaged` clears staged and placed together. The check of a placed file's version moves here too, as `placedAsWritten`, since it consumes `placed_`. The folder and settle time come in through the constructor, so an object without its folder cannot exist. The descriptor becomes an owning `Descriptor`, and the destructor goes away. I could keep the branching in `NativeRoot` and only hide the fields behind setters. That would leave the rules split between two classes, and every new caller would still have to know the order.

The behaviour has to match. With `Each`, the old code saw a null `deferred()` but still settled a pending grouped write first, then did a synced `writeText`. The new `write` calls `readyToName` before branching on `Each`, so that order holds. It also keeps recording `ours` for every non-grouped write when the settle time is nonzero, as before. `named` under `Each` still syncs the parent directory, with the same "." and "/" handling. A failed settle still returns early without writing. In `durable`, the descriptor passed to `syncFileSystem` must still mean "none" when nothing was opened. I should check that `Descriptor::get` yields -1 when empty. `placedAsWritten` stays one-shot: it erases the entry whether or not the version matches.

Other code has to follow. The documents and folders switch to `syncs()`, `settleTime()` and `stage`. The location must now construct `writes_` itself with the notes folder and settle time, because it is no longer default-made. I need to check every place that set `notesFolder` or `settleTime` before. The folder's `placedAsWritten` should delegate, and the header comments should describe the folder of these writes rather than notes.

Tests should pin down the unchanged ordering. A grouped write followed by a deferred or `Each` write settles the group first, and that write is skipped when settling fails. A staged file appears at its path only after `settle`, and is not placed when the target left the folder. `named` syncs the directory only under `Each`. `placedAsWritten` answers true once for an untouched placed file and false the second time. Repeated settles must not leak the folder descriptor.